The iteration-shape check in the UCI tests fails on a legitimate transcript. If "isready" arrives during a think, the engine's "readyok" can cut an iteration's line, so the same depth shows up twice: once as a bare head and once complete. The check should accept that case and still catch genuinely malformed output.

Today ExpectWellFormedIterations walks the parsed info lines and requires entry I to have depth I+1, with every entry complete except possibly the last, which must then be a bare head. When a "readyok" interrupts an iteration, the parsed list holds an incomplete entry followed by a complete one of the same depth. The depth count then slips by one and the test fails, even though the engine behaved correctly.

I'd rather not weaken the rules. Instead I'll filter the input first: keep an entry if it is complete, if it is the last, or if the next entry has a different depth. Only a bare head that is directly followed by another line of its own depth gets dropped, and the existing checks run unchanged on what remains. A trailing bare head is still allowed. A bare head in the middle whose depth is not repeated next still fails the completeness check, as it should. Tests should cover both: a think interrupted by isready must pass, and a truly broken sequence must still fail. This check still assumes one line per depth, so any MultiPV tests that use it need a look.